Some code builds strings by adding a string literal to a temporary std::string, such as "S" + std::to_string(i). The same form appears in other files too. The wanted outcome is that this form no longer appears anywhere, while every built name and text stays byte-for-byte the same.

In the GtScanVersusHtslib fixture, the header setup names samples by passing "S" + std::to_string(i) to bcf_hdr_add_sample for each i below kSamples. The form is a literal added to a temporary. Across the project it is probably tripping a compiler or lint diagnostic, or at least breaking a consistent style, since other files are moving away from it at the same time. I build the name with std::string("S").append(std::to_string(i)) instead. That is a temporary std::string that grows in place, and it gives the same text. I also split the for loop over two lines, because the new expression is longer. The temporary lives until the end of the full expression, so calling c_str() inside the call is still fine. I could switch to snprintf, but that would add a buffer and a size limit for no gain.

Nothing else in the fixture changes. The sample names must stay S0 through S(kSamples-1), and bcf_hdr_sync must still return 0. The existing comparison tests already pin that down. No new test is needed beyond checking that the suite still builds cleanly and passes.